Opening a long report in the text viewer is slow today, because the whole text is handed to the memo at once and every line gets laid out before anything appears. The viewer should open quickly on large reports. Scrolling, Ctrl+End, Ctrl+A and anything that reads the text must still see every line.

Today setLines joins all the lines and calls setPlainText on M, so a report of tens of thousands of lines is laid out in full before the dialog is usable. I want the memo to start with only the first block of lines and keep the rest in a member list. More lines get appended as the vertical scroll bar comes within two page steps of its maximum. I append with a QTextCursor at the end, with undo switched off for the duration, so the reader's cursor stays put and no undo step appears. I prefer this to a custom model or view: the code already relies on QPlainTextEdit everywhere, and once everything is shown, the memo is the plain text it always was.

Some paths need every line. lines() has to load the rest first. So do MoveToEndOfDocument, SelectEndOfDocument and SelectAll in the event filter. OpenFile should go through setLines as well. I also need a lineCount that does not force the full load, for callers like the bench that only want the count; it falls back to the shown count once the pending list is cleared. A test should cover scrolling, Ctrl+End, Ctrl+A and lines(). Each time it checks that the final text equals the joined report, that the block count matches the shown count, and that nothing is left to undo.